When the main configuration file is malformed, truncated or missing a required element, the engine only logs the problem and the service starts anyway. It should refuse to start instead. A caller also needs a way to find out the reason, namely the first problem hit during the latest load.

Today TSimpleConfig::ReportError only forwards the message to the callback fCB. When there is no callback, BindNode throws EConfig with the message. Either way, nothing in the config object keeps the message after Load returns, so the engine can only log. I'll add a mutable fLoadError that Load clears at the start and that keeps only the first message, because the first failure is usually the cause and later ones are knock-on effects.

ReportError is const, so the field has to be mutable. The throwing path in BindNode skips ReportError, so it needs to record the message itself before it throws. The header gains LoadError(). The engine's LoadCfgs then returns bool, falls back to the SQL config's error, and skips clearing the work folder when loading fails. A test should check that a missing required node gives that node's message, and that a later successful Load clears it.